Saving the same job twice can produce different bytes, and attribute order in the written job file is not fixed, so saved files cannot be compared reliably. The same Document should always give identical output, and files written by the earlier writer must still load.

The job file is read and written through QTextStream with the QDom classes, and the attribute order that comes out is not under our control. Document is moving to QXmlStreamWriter and QXmlStreamReader: WriteXml and LoadFromStream take those types. So checkJobFileRoundTrip no longer compiles as it stands. Today it writes through a QTextStream over a QByteArray, flushes it, and reads the bytes back through a second QTextStream set to UTF-8.

I wrap the byte array in a QBuffer opened WriteOnly and hand a QXmlStreamWriter to WriteXml. The writer goes to the device itself, so the explicit flush is no longer needed. I keep the scope so the buffer and writer are finished before I read the bytes. For reading, I decode the bytes with QString::fromUtf8 and build the reader from that string. This matches the old UTF-8 codec setting, even though the reader could probably detect the encoding from the declaration on its own. The check must still prove that a freshly written document loads back. The job file tests, which change alongside this, need to pin down identical bytes across two saves, the attribute order, and loading of files from the earlier writer.